Include directives across the sources are in inconsistent order. Quoted project headers come in no fixed sequence, and system headers sometimes come before them. The includes should be sorted to one consistent rule everywhere, so that files read the same and formatting churn stops. This file, the first-frame benchmark's host window program, is one of those to fix.

This file's main includes FirstFrameReport.h and Tarvelo/HostWindow.h first, then the Platform headers, and Platform/Defaults/UserDefaults.h sits last. No ordering rule produces that. The other files being tidied at the same time settle on one convention. Quoted project headers come first, sorted lexicographically with uppercase before lowercase, so "Platform/..." precedes "Tarvelo/..." and both precede "bench/..." and "tests/...". Angle-bracket headers follow as their own sorted block. Here that means UserDefaults moves to the top of the Platform run, HostWindow follows the Platform headers, and the lowercase bench path goes last.

I only reorder. Merging the includes into an umbrella header would be a different change. The headers probably do not depend on being included in a particular order, but I should confirm the build still compiles with the new sequence. No behaviour changes, so there is nothing for a test to pin down. A clean build, plus the formatter reporting no further changes, is enough.